The results list has no usable keyboard handling. Ctrl+A does not select every row, Ctrl+C does not copy the selected files' paths, Enter does not open the focused row, and Delete does not delete it. Keyboard users have to reach for the mouse for all of these. Separately, sorting large lists by name under Wine is slow, and the sort must still match lstrcmpA's order exactly.

Today the store's key for a name is just the name, and each comparison is made with lstrcmpA. A sort key of the names alone does not carry lstrcmpA's ordering, so every byte comparison of keys is really an lstrcmpA call. I want a key built from lstrcmpA's own weights for single characters, learnt once through a static CollationTable. The key is only a guess, though, and CompareNames, which is lstrcmpA, still decides the order. I am not switching to LCMapString sort keys, because under Wine they do not order every pair of names the way lstrcmpA does. Since a name sort now costs an lstrcmpA call per row, the store's sort-at-once limit drops as well. A test should check that the key order plus the confirming comparison always gives lstrcmpA's order, including for ties and characters that weigh the same.

The header also needs SelectAll, which passes through to the list view, and CopySelectedPaths. That function puts the selected rows' full paths on the clipboard as CF_UNICODETEXT, one per line ending in "\r\n", so any program reads the names whatever its code page. It does nothing when no row is selected. It frees the memory itself unless the clipboard accepts it. The form's key handler calls both, and the list view has to ask for Enter through WM_GETDLGCODE.